The build is not clean on every compiler and warning level we care about. In the coordinate-system tests, two loops walk a braced list of string pairs in which only the first element names its type and the rest are bare nested braces. Deducing the loop's element type from such a list is fragile: a toolchain may reject it or warn about it. Together with similar warning clean-ups elsewhere, these tests should compile without complaint everywhere while checking exactly the same cases.

Two tests, AutoDecidesFromTheNumbers and PointReadForItsSystem, iterate with structured bindings over a braced initializer list. The first element is written as std::pair{"…", "…"}, so class template argument deduction gives a pair of two const char* after the string literals decay. Every later element is a plain {"…", "…"}, and each must then be matched to that type while the list's element type is being deduced. I expect that nested braced elements count as a non-deduced context, so the whole thing works only if the compiler takes the type from the first element alone. That is the sort of corner where compilers probably disagree or warn. It fits the rest of this clean-up: uninitialized locals in the angle reader and the area code, and unused private declarations.

The simplest fix that keeps the tests readable is a file-local alias in the anonymous namespace, P, for std::pair<const char*, const char*>. Every element is then written as P{…}, so each one has a stated type and no deduction is left to chance. I could instead spell out the full pair type at every element, or declare a named array or vector before each loop. That works, but it is noisier and moves the data away from the loop. Writing std::pair{…} on every element would still lean on per-element CTAD and the literal decay. An explicit alias says const char* directly, and the streaming in the failure messages (<< a << " " << b, << mit) keeps working on those pointers. The change needs the utility header included explicitly rather than picked up through another header.

The cases themselves stay exactly as they are. The invalid inputs still expect EKoordFehler, and the zone-prefix pairs still compare the with-prefix and without-prefix readings. No new test is needed. What matters is that both tests still build and run the same inputs on each toolchain.